In the video editor's footer, the row of panel shortcuts has three buttons: Backgrounds, Adjust and Overlay. The Overlay button opens a panel whose slider changes nothing on the video, because it acts on no picture there. Tapping it is confusing and looks broken. Please drop the Overlay shortcut from the footer. The remaining shortcuts should share the row evenly, and Backgrounds and Adjust should still open and close as before.

Today buildPanelShortcuts lays out a fixed array of three Shortcut entries. Each entry has a title, a test identifier and a member action, and each button's width is the footer width divided by a literal 3. The "Overlay" entry calls showOverlayPanel, which only slides overlayViewBottomConstraint to 0. Nothing else needs that method, so I will delete it from the controller and its declaration. The overlay panel itself, its constraint and its Done handler stay, because overlayDone still recentres the preview. If I only deleted the array entry, the hard-coded divisor would leave a gap a third wide. So I will compute the width from std::size of the array, which needs <iterator>. That way the row adapts if a shortcut is ever added again. I will also update the comment above the function to say why overlay has no button.

For tests, the footer-reach test should assert that "editor.open.overlayPanel" is no longer found. Its loop over shortcuts then covers only the frame and adjust panels. The preview-controls test used to open the overlay panel through its button just to tap Done. It should now call overlayDone directly, so that it still checks the play button and scrubber stay reachable after the panel recentres the preview.